File names that aren't valid UTF-8, such as a Latin-1 "café" on Linux or macOS, come out garbled in the recent-files list. Dropping such a file can also be misjudged, because its extension is read as characters. Recent entries should show a readable name for the file and its folder, and drops should be judged on the name's actual extension bytes.

Today recentEntryText builds its text from file.getFileName() and getParentDirectory().getFileName(). acceptsDrop takes the extension from getFileExtension(). All of these read the name's bytes as characters. When a name isn't UTF-8, the displayed text is mangled. The extension that comes back may also not match the bytes that are really on disk, so a drop could be rejected or accepted wrongly.

The rest of the app is moving to byte-level name helpers, so I'll use the same ones here. Entries are displayed through readableFileName for the file, and for folderOf(file) instead of getParentDirectory. The extension comes from namePartsOf(...).extension, which splits on the last '.' in the last path component's bytes. A dot in a folder's name therefore still doesn't count. A name with no dot gives an empty extension and is rejected, as it is now. Tests should check that a Latin-1 name renders readably in a recent entry. They should also check that a non-UTF-8 "x\xe9.wav" drop is accepted and that "dir.wav/noext" is rejected.